The header code carries its own private copy of an atoi-style number reader for parsing "major.minor.rest" version texts, and it writes the version text into the header image with a raw strncpy, unlike the fixed-width field handling used elsewhere. This duplication risks the two paths drifting apart. I want the header code to use the project's shared number-reading and field-writing helpers, with no change in how versions compare or in the bytes written to the header file.

Today splitVersion cuts the version text into three parts and runs each through a local leadingNumber. That function skips blanks (space and '\t' through '\r'), takes one optional '+' or '-', then collects decimal digits and stops at the first non-digit. It does no overflow check, and an empty or non-numeric part gives 0. The master-tables module probably already has an equivalent, tables::leadingInt. Before I switch to it, I still need to confirm that it accepts the same whitespace set, handles a sign the same way, and returns 0 when there are no digits. A difference in any of these would quietly change how versions compare.

For writeHeader, strncpy into the image copies at most KRAVINA_VERSION_TEXT_MAX bytes, pads the rest with NULs, and leaves no terminator when the text fills the field. The unit-data code already reads fields through getField, and it is probably paired with a setField that has the same fixed-width semantics. I would rather use that shared helper than keep one odd strncpy. I still have to check that setField pads with NULs and does not insist on a terminator, so the header bytes stay identical. In the same spirit, the item/terminal accessors and the test helpers are being collapsed into shared pieces.

The tests should cover both changes. The existing version-comparison cases, including ones with leading zeros and more than seven characters in the last part, must still pass. A header write should still produce the version text NUL-padded to its full width.